The benchmark that compares walking a frame's values over the crossing points alone against walking every point only measures the crossing-point walk on a single thread. The lattice field can now split that walk into parts that run side by side, but nothing measures it, so there is no way to see whether splitting pays off at the sizes we care about. The benchmark should also time the split walk next to the single walk and the every-point reference. Its timings should reflect wall-clock time, not CPU time.

Today BM_WalkOverValues takes two arguments, n and sparse. When sparse is set, it points the LatticeField at the frame's values and lets triangulate_lattice visit only the crossing points. Otherwise it goes through the read_value and read_crossing callbacks over every point. It runs n of 80 and 160 in both modes, labels them "crossing points" or "every point (reference)", and records the triangle count. The field evidently has a threads setting for the sparse walk, but the benchmark never sets it, so the split walk goes untimed.

I'll add a third argument, threads, and set f.threads only on the sparse path. The callback path has no split form here, so it stays at 1 as the reference. For each n I'll run sparse with 1 and with 2 threads, plus the reference, and label the split case "crossing points, in parts" when threads is above 1. This reuses the existing setup instead of adding a second benchmark, so the three rows share the same mesh and sit next to each other in the output. The triangle counter then doubles as a check: the split walk should probably report the same count as the single walk and the reference. If it doesn't, the parts are likely dropping or duplicating triangles at their seams.

Timing needs care. Google Benchmark reports the main thread's CPU time by default, and that would hide or distort any gain from worker threads. So I'll add UseRealTime to the whole benchmark, which also makes the single-thread rows directly comparable. The header comment and the argument comment should be updated to mention the walk in parts. I still need to check how triangulate_lattice treats a threads value of 1 versus 0, so that the single-thread row means what its label says.